When incremental backup is on and the user moves past the upload page, the wizard checks every selected file against what has already been uploaded. With many files this takes a long time. The only sign of it is the spinner, with no text. Cancel does nothing during the check. The user should see which step is running and how many files it covers, and should be able to cancel the check.

Today validatePage in WizUpdDialog calls UploadPlanner::dropUploaded whenever m_mode isn't 6 and m_profile->incbackup is set. The callback it passes only pumps events, so the loop cannot be stopped. isWaitingForServer reports only m_initRequest->isWaiting(), and cancelWaiting only cancels the init request. As a result the wizard does not count the check as a busy state, and Cancel pressed during the check has no effect. I'll add m_checking and m_checkCancelled. The callback then returns !m_checkCancelled, which probably means dropUploaded has to change to accept a callback returning bool and to stop when it returns false; I still need to confirm that. isWaitingForServer will also report true while m_checking is set. cancelWaiting will set the flag and call cancel on the init request only when it is actually waiting. If the check is cancelled, validatePage returns false so the page stays where it is and no init request goes out.

For the status text, I'll emit signalBusyText with a pluralised "Checking %Ln file(s)..." string built from m_uploadList.size(). After the check I emit an empty string. CreateWizard::setBusy now takes the text and hides the label when the text is empty. VexaLocale::text gains an overload that takes a count so the plural form works. A test should cover three things: cancelling mid-check leaves the page in place, the busy text clears afterwards, and a check that runs without a cancel still sets m_skippedAsUploaded.